When the largest eigenvalues of K tie, as they do for balanced designs such as the columns of a 2^k factorial or p − 1 of them with one run dropped, the near-perfect-fit tail is wrong. Today only one top eigenvalue is corrected. The other tied values are taken from their rounding-level split, which at 1 − r² = 1e-9 put the tail 1.9e-6 off. With weights, the form has an eigenvalue near 0 for each tied one, and only one of them is handled now. Tied tops need accurate values and an honest error bound, weighted and unweighted, so these designs get correct p-values.

Right now the near-top path assumes the top of K is simple. Without weights, unweighted_pvalue takes each kept value as (μ_j − μ1) + λ and adds `other` as the error bound where the gap is unresolved. For a tie, μ_j − μ1 is pure rounding, so the tied values come out as λ plus noise instead of λ. With weights, weighted_top reduces the pencil (M, D⁻¹) to the single top vector q and √w and yields one λ. The other tied eigenvalues near 0 are left as the eigensolver computed them, which is exactly where it loses its digits.

I will treat a tie as exact. top_cluster counts how many μ sit within 2 tie_noise of μ1. Balanced designs tie exactly and split only by rounding. If a tie is not really exact, its gap is off by at most 3 tie_noise, so the unweighted route sets every tied value to gap->lambda and widens its bound to noise + 3 tie_noise. For the weighted case, weighted_cluster_top builds an orthonormal basis of the tie's space from K's top `size` eigenvectors, mapped to n-vectors, centred and Gram–Schmidt'd twice. It borders that basis with √w/√Σw and reduces the pencil to that space. Because M on the tie is the multiple of the identity (λ1 + raise)I, the small pencil (Λ, S) loses no digits: it is just Λ over S's eigenvalues, taken as s^-½ Λ s^-½. I could instead call weighted_top once per tied vector, but the tied vectors couple through D⁻¹, so separate one-vector reductions would be wrong. The whole space has to be reduced together.

For the ν-dependence I reuse weighted_top's idea, applying M⁺ off N through K in both the rows-side and columns-side forms. That gives S(ν) as the Schur complement of E + ν(F0 + νF1), iterated four times from the first-order values, with noise |ν|(θ³ + 16c·eps). Where θ exceeds kSeries because the weights span too widely, the series doesn't converge. In that case exact_cluster solves a bordered system per ν and finds each root of ν = e_j(ν) by bracketing upward from the first-order value, then secant steps with halving on repeated sides. This mirrors exact_top and is capped at kExactRows rows of positive weight.

The edge cases all return nullopt rather than guess: non-positive Schur eigenvalues, non-positive first-order values in the exact route, a basis column that vanishes, apart ≤ 0, non-finite bordered solves, and bracketing that takes more than 60 doublings. Rows of zero weight are skipped throughout. When the tie is the whole spectrum, `next` is infinite and τ alone sets `apart`. When the gap does not clear the tie's error, the caller passes `raise`, so the values come out as bounds, as they do without weights.

A few other places have to follow. The header declares ClusterTop and the two functions, and weighted_pvalue chooses between cluster and top by `tied`. SpectrumForm also needs care. It drops zero values, but a tied value that computed as exactly 0 is still one of the largest that replace_top must displace. So it now counts dropped zeros and consumes them first, and a vector overload inserts several values in place of the top `count`. The remaining weighted_pvalue code after the fallback-order check probably needs a look to make sure it uses cluster's values and noise.

For tests, I want a 2^k factorial, and the p − 1 columns with one run dropped, near perfect fit, unweighted and weighted. Each tail should match a high-precision reference well inside the reported bound. There should be a weighted case with widely spread weights that forces exact_cluster, and cases where the cluster bound applies. Also SpectrumForm::replace_top when a top value was exactly 0.